Someone starting a new game for the engine has nothing to begin from except copying a guide example by hand, and no way to know the copy is complete. The checker should be able to write a small starter story into a folder they name. That story has to pass the checker with no problems and play from the title screen through to the ending, the staff roll and back to the title. It must also refuse to write into a folder that already holds files, so no one's work is lost.

Today rumena-check takes a single game folder, plus --graph and --svg for the scene map. It reports problems and exits 0, 1, 2 or 3. Any other dash option except --help and -h, which print the usage and exit 0, is rejected with code 2. I want to add --new DIR, read in the same loop as the map options, that writes a starter story instead of checking one. The writing itself belongs in its own unit, a NewStory class with a write() method that returns an empty string on success and a problem message otherwise. main then stays a thin dispatcher. It prints "rumena-check: " and the problem, then returns kNotAGame, the same code 2 used for command-line misuse. On success it prints a short line saying how to play the story and how to check it.

There are edge cases. Mixing --new with a game folder, --graph or --svg makes no sense, so I refuse that combination with code 2 and the usage text. The target has to be a folder that does not exist or is empty. If it holds anything, write() should probably return a message containing "not empty", and I will pin that text down in the test. I also add a line for --new to the usage text.

The test is the real proof that the template is any good. I write the story into a temp folder named with getpid and require exit 0. I run the checker on the result and expect status 0 and "no problems found". Then I drive the headless binary with seed 1 through a fixed script of clicks and ticks: the start command, one meeting with each of the three characters on days 1 to 3, and the choice that leads to the end. After end.mp3 the output must contain the staff roll text スタッフロール, opn.mp3, a visible control and the ttl picture, which shows play returns to the title. Finally a second --new into the same folder must exit 2 with "not empty", and the test removes the folder.